The virtual serial ports are served from a fixed list of products in the simulator, and that list is separate from the product pages. As things stand, adding or changing a product means editing both places and keeping them in step. Instead, the ports should be driven by the app's product table: one port per product that has a twin, in page order. The modem unit and the bootloader should still follow when the engine offers them.

Right now VirtualPortSet::startProducts() walks a hard-coded kShown list. That list holds every product key from alto to cantor-bus, then modem and bootloader. For each key it asks sim::makeProduct for an instance, skips any key without a maker, and publishes a port under the fixed display name. The Corno and New Product twins are registered in the sim registry itself, so the engine has to know about app-level classes. I want the sim side to take its products from the caller. So startProducts takes a list of offers, each holding a key, a display name and a maker function pointer. Those are served first, in the order given. After them come the engine's own modem and bootloader entries, and only when makeProduct yields them. If an offer has a null maker, it falls back to makeProduct(key), which keeps the engine's entries on one code path.

The parameter defaults to empty, so existing callers still compile. They will then get only modem and bootloader, though, so each caller that wants products must pass the table's offers; I still need to check every call site. The usage comment now shows ProductTable::virtualPortOffers(). Failure texts build from the offer's name. A test should pin down the port order: offered products first in the given order, then modem and bootloader. It should also check that an offer with a null maker, whose key makeProduct cannot make either, is skipped and gets no port.